Several sources no longer match the project's formatter settings. A few lines run past the column limit, and a block of trailing comments is aligned in a way the formatter rewrites. Running the formatter therefore produces churn. The code should be reformatted to what the formatter emits, with no change in behaviour.

In this header, the list-accessor declarations carry trailing comments that name their contents. The first three comments (PrinterList, PortList, BaudRateList) sit in the same column as the ones below them. With that alignment, the PortList line, whose comment enumerates the ports up to "COM12", runs past the limit. The formatter resolves this by pulling those three comments back one column into their own alignment group. BitLengthList, ParityList and StopBitList keep their current column. Only whitespace changes, so the declarations and the comment text stay identical.

The same pass touches other files. SaveSettings' key/value table goes to one pair per line instead of packed pairs. Overlong ASSERT_EQ, EXPECT_EQ and MessageBox calls in the window test get wrapped. Nothing needs a new test. The real check is that the formatter is idempotent afterwards and that the existing tests still pass unchanged.